A `--set` override such as `--set key= 5 ` is refused as "not a number", but the same value with blanks around it in the settings file reads fine. Command-line overrides should read numeric values the same way the file does, so that blanks around them don't count.

Today `TrimBlanks` sits in the anonymous namespace of the profile-reading file, so only that file's parsing can strip blanks around a value. `Refusal` in the override code hands the raw `--set` value straight to `ParseProfileInteger`. That function takes only a sign and digits, or a hex prefix and hex digits, and "anything else … is not a number", so a padded value fails there. The file path probably trims before parsing, which is why the two readings disagree. The refusal text also ends with "the settings file's value is used", and I want to drop that suffix and say only what is wrong.

I'm not writing a second trimming helper in the override code. Instead I'll move `TrimBlanks` out of the anonymous namespace and declare it in the header beside `ParseProfileInteger`. Then both places share one definition of "blank" through `IsBlank`. The trim applies only to the integer check, so text values and the line-break check still see the value as typed. A test should pin down three things: a padded number and a padded boolean are accepted, a value made only of blanks is still refused as "not a number", and text values keep their blanks.